The pause-latency benchmark only prints a human-readable sentence with the median, worst and best times. Other benchmarks are starting to emit named figures that tools can collect. This one should report its median and a 99th percentile the same way, each with a stated target, so regressions get noticed.

Today main sorts the PAUSE-to-OnPaused latencies and prints one printf line with the median (the element at size/2), the worst (back) and the best (front). Nothing in that output can be picked up by name, and the tail is only visible through the single worst round, which one outlier can dominate. The other benchmarks now include Figures.h and call PrintFigure with a dotted name, a value, a unit and sometimes a target. I'll follow that and emit command_script_listener.median with "target < 5" and command_script_listener.p99 with "target < 20", both in ms.

For p99 I index size*99/100 and clamp it with std::min against size-1. For small round counts the integer division gives a lower index, which is fine. The empty case already returns 1 earlier, so size-1 can't underflow. I'll keep the human sentence and add the 99th percentile to it. A check should confirm the two figure lines appear with the expected names and units.